The database layer still reaches back to the active document and the global application to tell views that something changed, and CTavrinDoc quietly pulls settings and the operator interface from process-wide state. Tests therefore have to wire a document into the database by hand and can't tell which view notifications a report produces. The document and database should work from services handed to them, and the document alone should tell its views after a repeater report, even an empty one.

Today CTavrinDoc's constructor checks ApplicationState::Current(), opens the database from TheApp()'s settings, and calls m_Database.SetDocument(this) so the database can call back. The database does the same in reverse: AddUnrecognisedMessage asks CTavrinDoc::GetActiveDocument() to refresh incoming-message views, and GetLogList and ClearLog go through TheApp(). The repeater test for an empty report builds a default CTavrinDoc, points db.SetDocument at it, and counts every ViewsUpdated signal from AddGnetEntries. That only proves some hint went out, and it depends on global state. I'll give CTavrinDoc a CoreServices argument that it passes to m_Database, drop SetDocument, and let the document's own AddGnetReport send the view update. The header comment says this update goes out even when the operation fails, as long as the database was open and the input usable.

The empty-report test then goes through document.AddGnetReport(CGnetReport()) with a document built from Services(). It collects only HINT_SHOW hints whose object has kind 4 and expects exactly one action, 13, while tNoctal stays empty. That pins both that exactly one such update fires and which one it is, and it no longer relies on other hints. Today() has to read the fixture's clock instead of db.now, and the fixture needs the GnetReport header. Other tests that build CTavrinDoc with no arguments, or check GetDatabase().GetDocument(), need the same update.